The code that collects the tokens already read for each board, keyed by path, is written three times: twice in the command-line panel code and once as a private helper in the Tavolin window. The copies have already drifted apart. The command-line copies re-insert duplicate paths, and the window's copy skips them. There should be one shared way to get these kept tokens, so the command line and the window always hand the same thing to a panel run.

Right now, `loadBoards` builds a `PanelRun::ReadTokens` by looping over `loaded.boards` when filling, and `makePanel` builds another one the same way before it shows or saves the panel. Both call `measuredBoards.tokensOf` for every board, even when a path repeats, and a fill repeats paths all the time. `Tavolin::keptTokens` does the same job but checks `contains` first. I am moving that version out of the window class and making it a free function next to `PanelRun`. It takes the boards and a `MeasuredBoards`, so both callers can use it, and the panel header now includes the measured-boards header. Putting it on `MeasuredBoards` would also work, but it produces the `PanelRun` type, so it belongs with the panel code.

In the command line, both call sites become one call each, and `makePanel` still moves the result into `showPanel`. The window's `requestPreview` and `fillWithChosenBoard` pass `keptBoards` in. A test should check that repeated paths give a single entry with the tokens `MeasuredBoards` kept, and that a filled panel comes out the same as before.